The search and rename commands always list found files in plain name order, counting up in steps of one across every folder. Users want to choose the order (name, natural, modified time or size, optionally descending), to number in larger steps, and to restart numbering in each folder. Renamed files should then come out in the order and numbering they expect.

Today the search command's options end at the pattern and subdirectory flags. RunJob passes the folders, pattern and subdirs setting to SearchFolders, but nothing about order. The found list sorts by its sort key and then by path. That leaves no way to ask for a natural, date or size order, or for a reverse order. The slot options likewise offer per-slot fields but nothing about how numbers advance. I am adding an --order option checked with CLI::IsMember against name, natural, modified and size, with name as the stated default. I am adding a --reverse flag next to it and keeping both with the other search options, so every command that searches gets them. On the slot side I am adding --number-step, whose help gives the range 1 to 2147483647 with a default of 1, and --restart-per-folder.

CLI11 is set up only to type the step, so the range check still has to be done elsewhere, probably in CheckSlotInputs. The CliOptions fields need defaults that match the help text. The numbering code needs a look so it uses both settings. A test should pin down that an unknown order is rejected and that reverse flips name order fully. For the other orders it should confirm reverse flips only the primary key while ties stay in ascending name order.